The answer listener only ever reports a microphone as clipped, silent, or listening. In a room where the background noise is too loud for a spoken answer to stand out, it still says "Listening", so the user trusts marks that may be wrong. It should also warn about a noisy room and suggest checking the marks or marking by keys.

Today `poll()` takes each block's peak and counts the samples near full scale. From that it sets `levelDb_`, `lastLoud_` and `lastClipped_`, and then says clipped, silent, or listening. A peak cannot tell a steady roar apart from a voice over a quiet room, because both reach high peaks. What tells them apart is the quiet between words. So I track each block's RMS energy in dB of full scale, keep the last 60 blocks (about 3 s) in a deque, and call the room noisy only when even the quietest of those blocks is above -35 dB. Using the minimum means speech bursts shorter than the window never trigger the warning. I do not judge until the window is full. I add 1e-12 inside the log so that a silent block does not become -inf.

The noisy check ranks below clipped and silent, so those messages still win. I move all of this level logic into a separate `judge()` so that `poll()` stays focused on takes. A test should feed seeded noise to the listener while it is on but nothing is running. It should check each state at four levels: silence, faint hiss, 0.2 noise, and an overdriven signal. That means `give()` needs a way to skip starting the run.